The library browser still reaches into the main window: its header offers a helper that picks the current document pane from the window's own panes. The library should depend on the window above it only through a narrow interface. Its header should also describe accurately what the mode-change close does.

Today CurrentDocumentPane lives in the library browser. It reads Main().panes and switches on CurrentViewer(): the web viewer gives the browser pane, the spreadsheet viewer gives the sheet pane, and anything else gives ActiveEditor(). That forces the library to include the main window's header. The browser and sheet panes belong to the shell; the library's own panes are roots, folders, files and the caption. So I am moving the function, with the same switch, into the shell's layout source. That file already uses Main(), and it will include library_state.h for CurrentViewer and the notes document header for ActiveEditor. I am not routing it through the host interface, because the library itself never needs the answer. Every caller of CurrentDocumentPane probably has to include the shell header that now declares it, and that still needs a look.

While I am in this header I am fixing the CloseForModeChange comment. The function calls CloseDocument, so the document is closed, not just saved when it needs saving. For tests, I want the pane choice pinned down for each viewer after the move: the browser for the web viewer, the sheet for the spreadsheet viewer, and the active editor otherwise. I also want the library to build without main_window.h.